The test helpers that play a flag scenario against our own cache and against the module's cache each carry an identical copy of the code that picks the flags-per-item size and the value-holding class. I want that choice written once and shared, so the two implementations cannot drift apart.

Today playWithOwnCache and playWithModuleCache each define an anonymous-namespace playWith template. Each of those two functions switches on scenario.bitsPerItem to pick a playWith instantiation, with 1 and 2 explicit and everything else going to 3. playWith then calls play with either juce::FlaggedFloatCache or juce::FlagCache, depending on holdsValues. The only real difference between the two files is which headers the include path resolves juce to. I'll move one playWith into the shared header, next to play. It takes the two class templates as template template parameters, so each file's function shrinks to a single call that passes its own juce classes. Rather than a switch, it starts at 1 and recurses with if constexpr up to 3.

One edge case changes: a bitsPerItem of 0 now lands on 1 rather than 3. Values above 3 still land on 3. The scenarios probably never use 0, but that needs a check. A test should confirm that both caches produce matching reports for sizes 1, 2 and 3, with holdsValues both true and false.